Widgets can only be redrawn whole today. When a small part of one changes, such as the glow on a main-menu button, the whole widget is redrawn every frame, along with everything in front of it. Often the picture underneath has to be drawn again too. This wastes work on every animation frame, and nothing tells the display which part of the screen actually changed. I want a widget to be able to report that only one area changed. The next draw should then repaint just that area, correctly layered and clipped, and report the screen area it touched, so the display can present only that.

Right now DrawChangedWidgets walks the widgets back to front and draws each dirty one whole. MarkDirty and MarkDirtyFull spread dirtiness to the widgets in front. That is the only granularity there is. A glowing button that sits over a transparent-looking menu picture ends up forcing large redraws on every Update. I plan to keep a short list of damaged screen rectangles in the manager. Each rectangle is clipped to the widget's bounds and to the screen. Rectangles that overlap or touch are merged, and past a small cap the whole list collapses into its union. Keeping a list rather than one bounding box avoids turning two far-apart specks into a screen-sized redraw. The cap keeps the cost of the walk bounded.

During the walk, a widget that is dirty as a whole is still drawn whole, once. Any other visible widget is drawn once for each damaged part it intersects, clipped to that part. A widget that is already dirty, or is an overlay, gets no part, because it is drawn whole anyway. Empty parts are dropped. The manager also records the union of everything it drew, and resets it at the start of every draw, so a draw that does nothing reports an empty area. Widget needs a matching method that forwards to the manager, and the menu button and menu screen should probably switch to it.

The test has to pin down the exact behaviour. A probe widget records the clip it is drawn with, and the test marks a part of the panel. It checks that no widget becomes dirty as a whole, that exactly the widgets under that area draw, in order, and that the probe's clip equals the screen rectangle. The reported area must match as well, and a second draw must do nothing and report an empty area. A second round mixes an oversized part that gets clipped, separate parts that stay apart, and a widget that is dirty as a whole. The test then counts the repeated background draws and checks the union of the drawn area. The probe is removed at the end.